Formatting a double to a given number of digits, with halves rounded away from zero, is much slower than it needs to be. Every call asks the C++ library for the full 800-digit scientific expansion, even when the value has only a handful of significant digits and the rest are zeros. The library's time grows with the number of digits it writes, so ordinary values pay for hundreds of useless digits. I want this path made fast for typical values. Every rounded result must stay exactly the same, including for subnormals and very large values.

Today ExactDigits zero-fills a std::string of kAllDigits + 16 characters and calls std::to_chars in scientific format with a precision of 800. It then hands the range to SplitScientific, which reads the exponent with atoi. That is always enough, since no double has more than 767 significant decimal digits. But to_chars writes every one of those 800 digits, and for most values nearly all of them are trailing zeros. Ties-to-even is not involved here, because the rounding itself happens afterwards on exact digits. The cost is simply the length of the request.

I can bound the digit count cheaply from the binary form. Write the value as m·2^k with m odd and below 2^53, using frexp, scaling the fraction by 2^53, and shifting out the trailing zero bits. For k < 0 the significant digits are those of m·5^-k, and otherwise those of m·2^k. That gives at most about 16 digits plus |k|·log10 5 or |k|·log10 2; I count 20 for the 16 as a margin, and cap the result at 800. The smallest subnormal comes to about 771 and DBL_MAX to about 313, both under the cap. Zero leaves the mantissa at 0, so the shift loop must stop on it, and any precision is correct for zero. Asking for the shortest round-trip form instead would not give exact digits, so that option is out.

With the smaller request I can also switch to a stack char array. It is not zero-filled, however, and atoi depends on a terminator. So I must stop to_chars one byte short of the end and write a '\0' at r.ptr myself. A test should check that, across random doubles, subnormals, DBL_MAX and exact halves such as 2.5 and 0.125, the digits and rounding match what the 800-digit request produced.